The code that builds HTTP/1.1 request heads and chunked trailers for upstream connections appends many fixed text fragments as plain C string literals: separators, line endings, the request-line suffix with Host, and the framing headers. Each such append has to measure the literal at run time even though its length is known at compile time. This runs on every proxied request, so the cost recurs. The goal is for these fixed fragments to be appended with their lengths known up front. The bytes written must stay exactly the same, including header order and framing behaviour.

Today SerializeRequestHead reserves a size estimate and then builds the head by chaining std::string::append calls. The variable parts are method, target, host, each header name and value, and std::to_string of content_length. The fixed parts are " ", " HTTP/1.1\r\nHost: ", ": ", "\r\n", "Content-Length: ", "Transfer-Encoding: chunked\r\n", "Content-Length: 0\r\n" and the final blank line. writeChunkedEnd does the same for trailers, starting from "0\r\n" and ending with "\r\n". Every fixed fragment is passed as a const char*, so append has to find its length by scanning for the terminator. The work is small each time, but it happens for every header of every request.

The fix is to pass these literals as std::string_view. An sv literal carries its length, so append gets a pointer and a size and copies with no scan. I'll add a using namespace std::string_view_literals in the anonymous namespace, beside the other file-local aliases, with a short comment saying why, and add the sv suffix to each fixed fragment. Wrapping every literal in a named constexpr string_view would work too, but it scatters the protocol text away from the place that uses it. The suffix keeps each line readable in place. I'll also break the long request-line chain across lines. The initial value "0\r\n" of last is a construction, not an append, and can stay as it is. The NameEquals comparisons against "Host" and similar names are lookups, not appends, so I'll leave them too.

The behaviour must not change. None of these literals contains an embedded NUL, so the view covers exactly the bytes the C string did. The order of appends, the checks that skip bad names and values (in writeChunkedEnd) or reject them (in SerializeRequestHead), and the rule that sends Content-Length: 0 for POST, PUT or PATCH without a body all stay the same. The reserve estimate needs no change. The suffix relies on std::string_view, so I need to check that the header is included here and not pulled in by chance through another include.

Existing serialization tests should pass unchanged. A test worth having compares exact bytes for a request with a Content-Length body, one with a chunked body, and a bodyless POST. It should also check the chunked terminator with valid trailers and with one that is skipped as invalid, so that any stray or missing CRLF shows up.